The netns test setup sometimes breaks the gateway's wireguard-go at startup. It reports "Failed to listen on uapi socket" and the test never gets a working gateway tunnel. Waiting for the gateway should not disturb the process it waits on, so that setup is reliable.

Right now DaemonNetnsTest::SetUp polls with `wg show` on the gateway interface until it succeeds, for up to 20s. The leak test's warm-up does the same with `qvgw0`. The trouble is that `wg` removes a control socket whose connect is refused. wireguard-go binds its socket under /var/run/wireguard before it listens on it. If a poll lands in that gap, `wg` deletes the socket file, and the daemon then fails with "Failed to listen on uapi socket". So the readiness check itself causes the flake.

Instead I'll have a shared helper read /proc/net/unix inside the namespace. It checks for an entry whose path is `<interface>.sock` under /var/run/wireguard with the listening flag set, and it touches nothing. Both callers use it, and it is declared with a comment explaining why. If `cat` fails it returns false, and eventually simply retries. The thing to check is that the later `wg set` still succeeds once the wait passes.